The test helper that builds a piece table for the document-extraction tests hides its layout. It starts from a ten-byte literal whose last four zeros are placeholders, patches the length at a hard-coded offset 6, then appends the piece data. Editing the leading property run could silently misplace the length. The layout should read plainly, with identical output bytes.

Today `doc_with_pieces` fills `plc` with the piece CPs and FCs. It then builds `table` from a literal holding the property-run bytes plus four zero bytes, calls `put32(table, 6, ...)` to write the plc length over those zeros, and inserts `plc` at the end. The 6 and the four trailing zeros must match the run's length by hand. Nothing ties them together, so changing the run breaks the structure without any sign.

I'll keep the property run as its own array, `head`. I'll size `table` once as `sizeof head + 4 + plc.size()`, copy `head` to the front, write the length at `sizeof head`, and copy `plc` after the four length bytes. This produces the same bytes as now, so `table.size()` written into `wd` and the `doc_text` call behave as before. The existing extraction tests that use this helper should pass unchanged, and that is the check.

The `pieces.size() - 1` sizing of `plc` is left alone, so the helper still assumes at least one piece. `std::copy` and `std::begin` probably need `<algorithm>` and `<iterator>` to be included, and that still needs a look.